The store now keeps the turned signatures of each picture beside its record, in a row of their own. That row needs a content checksum of the same kind a record carries, so a damaged or mismatched row is caught when it is read. These blobs are about five times a record's bytes and are read on every lookup of a search for turned copies, so checksumming them must be cheap. It must still notice a single byte that is changed or moved, including a byte moved from one blob to the other.

The record sum in the checksum code feeds the decoder version, the two signature versions, the error text and both blobs through an FNV-style hash one byte at a time. The turned signatures will be hashed at every lookup, so I want a sibling, turnedChecksum, that takes the same versions and uses a word-wise addWords. It reads eight bytes at a step by memcpy, hashes any tail through the byte path, and then mixes in the blob's length, as add does. A fixed "turned" tag goes in before the blobs, so that this sum is kept apart from a record's sum. Because each blob's length is mixed in, a byte shifted from the start of similar onto identical still changes the sum. So does swapping the two blobs.

The test should pin one exact value for a fixed input. That catches an accidental change of the algorithm, and the stored rows depend on it staying the same. I use a 27-byte identical blob (three words and a tail) so both the word path and the tail path are covered, and a 16-byte similar blob. The test then flips each byte in turn, moves one byte between the blobs, swaps the blobs, changes a version, and appends a zero byte to the similar blob. Each of these must change the result.